The crash report's redaction of user-identifying keys (USER, HOME, user.name and the like) carries private copies of its own rules: which characters count as blanks, ASCII case folding for matching key names, and hand-written loops that skip blanks around a value. The shared ASCII text header now names the common white-space sets and offers trims and case-insensitive comparison, and the HTTP code already uses them. Redaction should rely on those shared, locale-independent rules too, so they are defined once. Its output must not change: vertical tab stays a non-blank, and the blanks around a value are kept.

Today this file defines `is_blank` as space, tab, line feed, form feed and carriage return, deliberately leaving out vertical tab. It also has an `ascii_lower` that `matches_at` uses to compare a key variant against the bytes at a position, `skip_blanks` as a forward loop, and, inside `append_redacted_line`, a backward loop that finds where the value's content ends. None of this is specific to crash reports. The text header now has `is_whatwg_whitespace`, which is exactly that set with no vertical tab, along with templated `trim_front` and `trim_back` and `equals_ignoring_case`.

I keep `is_blank` as a named constexpr wrapper over `is_whatwg_whitespace`, not inlining the shared predicate at each use. The name still says what blank means for settings files and logs, and the comment keeps the point about vertical tab. `matches_at` becomes a case-insensitive comparison of `bytes.substr(at, variant.size())` with the variant. substr clamps the length, so a short tail compares unequal just as the old size check did. It does throw if `at` is past the end, so I need to confirm that callers only pass positions inside the line. `skip_blanks` becomes the line size minus the length of the front-trimmed remainder, which needs the same bound on `from`.

In `append_redacted_line` I work with views instead of indices. `from_content` is the value with its leading blanks trimmed. If it is empty, "~" still goes before the untouched blanks. Otherwise the leading blanks are `value.size() - from_content.size()` bytes, and the trailing blanks are what follows the back-trimmed content. The output is then leading blanks, "~", trailing blanks, as before.

Tests should cover several cases: "USER=~" for a value that is only blanks or is empty; preserved leading and trailing spaces, tabs and "\r"; a value surrounded by vertical tabs keeping the vertical tabs inside the replaced content; form feed treated as a blank; and key matching that ignores case (for example "user.home" against "USER.HOME") but does not match a key cut off at the end of the input.